Every kind of pending computation currently gets its own full copy of the evaluation logic: marking the cell busy, catching and storing failures, following a forwarded result, and rethrowing later. Because each leaf callable also makes its own kind of pending application, binaries and build times grow with the number of callables in a program. The generated cost per callable should shrink to roughly just calling that callable. Cell behaviour must stay exactly the same: cached results, forwarding to another cell, repeatable rethrow of a stored failure, loop detection, and proper cleanup of the code and the result.

Right now ThunkCell<R, Code> overrides two virtuals, evaluate and rethrow. evaluate sets Busy, builds a Sink over value_, runs code_ under try/catch, destroys code_, and then either forces a forward target or points payload_ at value_. rethrow rethrows error_. The storage is a union of code_, a second union of value_ and error_, and a separate forward_ pointer, and the destructor switches over all four states. None of that logic depends on Code except the call code_(sink) and the destruction of code_, yet all of it is stamped out for every (R, Code) pair. LeafFn makes this worse, because its defer builds a ThunkCell over a SelfCode that is private to each LeafFn instantiation, so every callable gets a whole evaluate routine.

I want to split the work by what it actually depends on. Anything independent of R and Code goes into a non-template CellBase::evaluate. Destroying the result depends only on R, so it goes into a ThunkBase<R>. ThunkCell keeps only a virtual run(Sink&) that calls the code and destroys it, on return or on throw, through a small guard. To make the shared part work without knowing R, I make payload_ carry the slot address while the cell is Pending or Busy. ThunkBase's constructor points it at value_, and evaluate reads it back as the slot. I put value_, forward_ and error_ in one union at that slot. A bool forwarded_ in CellBase says whether a Done cell holds a pointer or a value. Once the cell fails, payload_ still addresses the slot, which now holds the exception_ptr, so demand can rethrow straight from payload_ and the rethrow virtual goes away. The code lives in its own union, because it runs while the value is being built into the slot.

I also looked at keeping ThunkCell as it is and only sharing code through helper templates. That still leaves one instantiation per Code for the try/catch and forwarding paths, so I am going with a single virtual plus shared evaluation, which costs one indirect call per evaluation.

The edge cases are in evaluate's failure paths. If run throws, the code is already destroyed by the guard, and the exception goes into the slot before I rethrow. If forcing the forward target throws, I clear forwarded_, release the target, and overwrite the pointer in the slot with the exception. payload_ is assigned only when force returns, so it still points at the slot. ThunkBase's destructor then has to handle Done-forwarded (release), Done-value (destroy R) and Failed (destroy the exception_ptr). ThunkCell's destructor destroys the code only while Pending, since run has always destroyed it by the time it leaves Busy. ValueCell gets an empty run, because it is never Pending. demand moves after Sink so it can be written inline against the shared layout, and Sink needs a forward declaration above CellBase.

Elsewhere, LeafBase<B> can now own defer through a DeferCode that holds an FnRef and the argument and calls run_into. That gives one pending kind per result type rather than per callable. LeafFn then drops its per-callable SelfCode and defer, and the lazy case probably moves into its own partial specialization so the strict path loses its Strict branches. Other places that build ThunkCell or override evaluate or rethrow still need a look.

Tests should pin down the following. A cell computed once returns the same cached value. A forwarded cell yields the target's value and releases the target when destroyed. A throwing computation rethrows the same exception on every demand. A forward whose target throws ends up Failed and releases the target. A self-dependent cell hits the loop error. Code holding a counted resource releases it exactly once, whether the cell is evaluated, fails, or is dropped unevaluated.